Every sync decrypts every cipher record in the body again, even when most records have not changed since the last sync. For large vaults this repeats expensive crypto work on each refresh. Records whose text is byte for byte unchanged, under the same user key, should reuse their earlier item, with the folder name taken from the new sync. The result must be exactly the same as decrypting everything.

Today decryptSyncText takes the body text, the user key and a thread count. It either cuts the body into records for decryptRecords or reads it as one parsed tree, and it decrypts each record through decryptCipher. The app's Prepared::make calls VaultSession::decryptVault with no memory of earlier syncs, so an unchanged record costs as much as a new one. I'll give decryptSyncText an optional earlier-items source and an optional digest output, keyed on a digest of each record's raw text. Reusing by item id and revision date is the obvious alternative, but matching the exact text is the only way to guarantee the same outcome. Folder names come from the folder list, not from the record, so they have to be set again from this sync's map.

Some edge cases need care. Earlier items are only valid under the same userKey. A record that is passed over yields no item and no digest, so digests must stay aligned with the items in item order. When the body is read as one tree there are no record texts, so digests stay empty. The defaults keep current callers unchanged. The app session then has to hold a ReusableItems alongside the items it shows. A test should check that the result with reuse equals a full decryption, that a renamed folder shows up on reused items, and that a different key decrypts everything again.